When output goes to a "RAW:" printer queue, nothing reaches the queue until the connection is closed, and then everything is sent as a single job. A label can be reported as written, and the product marked as printed, before the queue has taken it; abandoning the connection drops it entirely. Each write to a queue should reach the queue at once, and its result should say whether the queue accepted it.

Today `PortConnection::write` appends to `m_queued` while `m_queueOpen` is set and returns true. `close` then passes the whole buffer to `submitJob`, and `abandon` clears it. So for a queue, the result of `write` means nothing, and only `close` reports failure. A per-label flow, such as the gondola outputs that mark each product after printing its label, probably marks labels that the queue never receives. I'll make `write` call `submitJob` directly, so one write becomes one whole raw job. That keeps the "never half a job" property for each job, and failure shows up on the write that caused it. The other choice, keeping the buffer but flushing on every write, is the same thing with extra state, so `m_queued` goes away.

An empty write returns true without submitting an empty job. `close` only clears `m_queueOpen` (and closes an fd if one exists), and `abandon` drops nothing because nothing is held. The header comments and the `Desativar` comment need to match this. I still need to check that every writer to a queue sends a whole label in one write; one that builds a label from several writes would now split it into separate jobs. Tests should check that two writes give two jobs, an empty write gives none, `close` submits nothing, and a failed submit makes `write` return false with the error set.